The game's backdrop code, the run loop and the settings menu reach up into the shell layer for assets and display state. That keeps them from being built or tested without the shell. The master-times-channel volume sum is also written out by hand in more than one place. The backdrop's stars and rocks should also be clearable between runs and tests.

Today the backdrop code includes the shell headers for common assets and display setup, although all it needs is the asset handles and display state. Those now sit under the frame layer, so I switch the includes and drop the shell dependency. StarList and RockList are globals that nothing clears, so stars and rocks from one run or test stay around into the next. I am adding a small reset that empties both lists and declaring it in the backdrop header. The run loop and settings menu gain similar resets of their own.

PlaySoundEffect works out its level as float(int64_t(sound) * master) / 100 / 100 * volume. StartMusicTrack repeats the same formula with the music setting. Rather than keep two copies, I route both through one volume helper in util. It must keep the 64-bit product and the two divisions by 100, and it takes master first and then the channel setting. A test should check that the helper matches the old formula at the ends and middle of the 0–100 range, and that the reset leaves both lists empty.